The module describer and the host each read a gauge module's bitmap resources, linkage record, gauge header and mouse rectangles, with their own offsets and their own checks. They have drifted apart. The host refuses a bitmap whose stated size is beyond the largest gauge before decoding it. The describer skips that check and decodes whatever it finds, which can be an enormous allocation. Mouse rectangle boxes are also read separately in three places. All tools should read these records the same way and reach the same verdict on each bitmap. The describer should report an oversized bitmap as too large, not decode it.

Today `bitmap_info` in the describer repeats the host's loading steps. It rejects ids of 0 or above 0xFFFF, calls FindResourceA with RT_BITMAP, then LoadResource and LockResource, and passes the bytes to `decode_dib`. It reads the bit depth straight from bytes 14 and 15. `load_bitmap` in the host does the same steps, with one extra. Before decoding, it reads width and height from offsets 4 and 8 when the resource is at least 12 bytes, and checks them against `limits::gauge_side` through `limits::beyond`. It takes the absolute value of height so that top-down bitmaps count too. The describer lacks that guard, so a module that claims a huge bitmap gets decoded in full when described, where the host would refuse it.

The real cause is duplication, not one missing check. Copying the limit test into the describer would fix today's gap and leave two copies to drift again. I want one reader for a bitmap resource that returns an outcome and, when decoded, the bitmap and its bit depth. The outcomes are: not a resource number, missing, cannot be loaded, too large, malformed, and decoded. The too-large and malformed outcomes carry the reason text. Each caller then maps outcomes to its own wording. The host keeps its refusal messages, including "is missing from module handle …". The describer keeps its own short parenthesised notes and adds a "too large" one. An enum and a switch with no default make the compiler flag any caller that misses a new outcome. The describer's switch breaks only on decoded, so it prints size and depth only then.

The same reasoning covers the fixed records. The describer reads the linkage id, init, deinit and the two gauge-header pointers at offsets 0, 4, 8, 24 and 28. It reads the gauge header's version at 0, element list at 8, the routines from 12 onward, byte 40 and default width at 44. I'll read each record into a struct once. The describer then prints fields by name, and the loader's `exported("Linkage", 32)` can use a shared size instead of a bare 32. The words-dump lines for bytes 12 to 20 and host fields 48 to 84 stay raw dumps, because those parts have no meaning to name yet.

Mouse rectangles are read three ways. The describer's table uses offsets 4 through 16. The host's install log does the same. The panel click-area code reads width and height as `rect_box + 8` and `+ 12`, so `rect_box` is probably 4. A shared box reader returning x, y, width and height removes the doubt. The cursor, flags and function fields stay as they are for now.

Edge cases to keep exact: a resource shorter than 12 bytes leaves width and height at zero before the limit check, as it does now. Negative heights must still be judged by their absolute value. The bit depth must still come from the same header bytes. Ids of 0 and above 0xFFFF must fail before any resource lookup, since MAKEINTRESOURCEA only makes sense for 16-bit ids.

A test should run each bitmap outcome through the shared reader: id 0, id 0x10000, an absent id, a header claiming a side beyond the gauge limit, a truncated or malformed DIB, and a good one with its width, height and depth checked. For the records, a synthetic image with known words should give the same linkage, header and box fields the raw offsets gave before. It should also check that the describer's printed lines are unchanged for a normal module.